The switch tile and the setting tile each draw their own card, leading icon and one-line title, using the same geometry and the same font and colour. If the two copies drift apart, the tiles stop matching. The shared tile drawing should live in one place so both look identical.

Today SwitchButton::paintEvent and SettingButton::paintEvent each do the same steps. They call paintCard over rect(), build an icon square at kHorizontalPadding, centred vertically and kIconSize wide, paint the icon, and put the title start at the icon's right edge plus kIconGap. Then they set titleFont and titleColorIn and draw one left-aligned, vertically centred line that stops 8 before a trailing element. That element is the switch's x for one tile and the chevron's left edge for the other. The only real difference is that trailing edge.

I am giving TileLook two helpers. One paints the card and the icon and returns where the title starts. The other draws the title between `left` and 8 short of `trailingLeft`, centred over `area`'s height. Both are based on `area` rather than on 0, so they still work for a rect that is not at the origin. SettingButton still needs its own `middle` for the chevron, so that part stays local.

A test should confirm that both tiles render the same pixels as before.